The game's main function does its start-up, main loop and shutdown all in one piece. Tests can only reach the loop by running the whole game. They cannot drive single passes of the loop, and they cannot check what the shell does at each step. The header also says nothing about what GameMain returns or when it fails. The wanted outcome: tests can run the start-up, step the loop one pass at a time and shut down, with documented results, and the game's shared window messages declared in one place.

Today the header declares only GameMain, GameTakesCloseRequests, GameApplication and a lone MsgRedrawMainView enum. Its comment says nothing about return values. GameMain runs the start-up, the loop and the shutdown inside itself, so a shell test has to launch the whole application on the headless host and poke at it from idle callbacks. I want to split out GameStartUp, GameShutdown and MainLoopPass so a test fixture can run the real start-up up to the loop and then call single passes. GameMain stays a thin composition of the three. Start-up needs three outcomes. It returns 0 when the game is ready and -1 when the palette, main window, control panel or structure chooser is missing, or a tile set fails to load. Everything acquired so far is released before the -1. It returns a third value when the player quits in the front end. In that case the shutdown has already happened, so GameMain must not shut down twice and still returns 0. I will document in the header that MainLoopPass returns 1 when either pump step found a host event.

Message IDs shared across windows (the redraw request, the advisors' stop, the Microview nudge) belong together in one int32_t enum. GameApplication now also carries the items the message box shares. The end-to-end tests should use GameApplication() instead of a hand-built record. Quitting now asks first, so their close callbacks must answer the confirmation. Tests should cover each start-up result and check that one pass does its steps in order.